The zodiac-house filter menu in the double-wheel window can't hand its house number straight to the drawing routine. Each Click handler has to copy the number into a throwaway variable first, because the routine takes the house by non-const reference. The routine should accept a plain house number, so callers can pass a value or a literal directly.

Right now `DisegnaRuotaCoincidenzaCase` takes `std::int32_t& casa`. In `buildMenus`, each of the twelve `mnFilZ` entries gets a lambda that captures `h` by value. Because the lambda isn't mutable, `h` can't bind to a non-const reference, so the lambda copies it into a local `casa` and passes that. Any change the routine makes to `casa` through the reference lands on that local and vanishes, so the reference does nothing useful here. The cause is just the parameter type. A 32-bit integer costs nothing to copy, so I'll take it by value rather than by const reference. Then the lambda can call `DisegnaRuotaCoincidenzaCase(h)` directly.

The declaration in the class header has to change to the same signature. I also need to check the body for writes to `casa`. If it reassigns the parameter, those writes now stay local, which matches what the menu callers already see. Any other caller that passes a named variable and expects it to change afterwards still needs a look. A test should check that choosing each zodiac entry 1 through 12 still draws the house-coincidence wheel for that house.